The header declaring the modulation helpers is hard to scan. Several related declarations sit under long descriptive comments, and none of them begins with the name of what it declares. A reader looking for, say, the crenel Fourier coefficient or the Gauss-Legendre routine has to read every paragraph to find it. Some names, such as gauleg or FPol, are also opaque at first sight. I want each group of declarations to open with a short line that names the functions and says in a few words what they are, so the header can be skimmed quickly. Behaviour must not change.

Right now the header documents each function with a prose comment that explains the math, for example that XMod returns exp(2 pi i n x40) * Delta * sin(pi n Delta)/(pi n Delta) along with derivatives. These comments are precise. What they lack is a leading line that ties the name to its purpose. MakeFPolSet and GetFPol are a good example: nothing says "FPol" means function polynomials forming an orthogonal set on an interval. The positional, occupational and ADP evaluators come in two families, harmonic and orthogonal-set, and the header never says so at the top of either family.

I plan to add a one-line index comment above each group. It will name the functions and give a short gloss, such as "modulations from the harmonic waves" above MakePosMod and "modulations from the orthogonal sets" above MakePosModPol. The existing explanatory comments stay as they are. I considered folding the names into those longer comments instead, but they carry exact statements about return codes (0 ok, 1 on unknown type, non-positive width or dependent functions) and about the amplitude layout. Rewording them could lose meaning, so prepending a line is the safer choice.

There is one oddity to handle. The index line for the harmonic group names MakeMagMod, but the next comment describes only MakePosMod. That is acceptable as long as the line reads clearly as a group label. This is comment-only work, so no signatures, default arguments or [[nodiscard]] attributes change, and no other file needs editing. There is nothing new to test. Building the project confirms the header still compiles, and existing tests should pass unchanged.